Holder-check state leaks from one profiling run into the next. A recorded collision point, an extra lift value, or a silent shank-check setting left by an earlier run survives into a fresh run. Each run should start from the initial state, and the holder check's collision markers should reach the display.

Today profResetRunState clears the cross-pass flag and resets the tool-axis collision and stock models, but it never touches the holder check. The holder check keeps module-level state: the first recorded collision, an extra lift, and a silent shank-check flag. Whatever one run left there stays for the next run to see. The reset is the right place to fix this, because it already gathers the per-run cleanup of the other collision modules. So I call holderCheckReset next to stockReset. Resetting inside the holder code at its first use would be easy to miss on an early-exit path.

Marker output also has to be wired. I install outDisplayMarker through holderSetMarkerHook on every reset, and that needs the output adapter header. Setting it on each reset means a hook swapped out by a test or an earlier run does not carry over. I still need to check that holderCheckReset itself does not clear the hook. That is why the hook is installed after the reset call.

The existing test that dirties the run state should now also record a collision, set an extra lift and enable the silent shank check. After a run it should assert that holderGetFirstCollision returns 0 and holderGetExtraLift returns 0.0.